Page text extraction has two problems. When a page holds a large picture, the whole picture is copied into the metafile that text extraction records, even though only the text is used. This wastes time and memory. Also, text pieces drawn in another font's metrics, or otherwise narrower than the measured advances, are not fitted to where the drawing placed them. Character positions then come out wrong. Extraction should ignore pictures and always fit pieces to the width the drawing gave them.

Today ExtractPageText draws the page into a plain vcl::TMetafileCanvas, so every StretchBlt and TransparentStretchBlt goes into the metafile along with the text. ExtractMetafileText only uses text records, so copying pictures is pure cost, and with big bitmaps it can be large. I'll derive a small canvas from vcl::TMetafileCanvas that inherits its constructors and overrides both blit methods to do nothing. Then I'll draw into that instead. This is simpler than filtering bitmap records out after they are recorded, because the copy happens at record time. I still need to check that TMetafileCanvas has no other picture entry points that bypass these two virtuals, such as a Draw or one-to-one copy. If it does, those should be suppressed too.

In PieceOf, the scale that spreads character widths to item.Advance is reset to 1.0 whenever it falls below 0.95. The stated reason was that widths measured from bytes can fall short under a foreign code page. That clamp also throws away legitimate narrowing, such as condensed text or a substitute font with tighter metrics. In those cases the glyphs end up positioned past where the drawing put them. I'll keep the condition that the item has a positive Advance, a positive sum and a single line, and drop the lower bound. The scale then always matches the drawn width.

Tests should check two things. Extracting a page with a large image should produce text that is unchanged and metafile size that no longer depends on the image. A narrowed piece with scale under 0.95 should get character positions inside its drawn advance. The code-page case that motivated the clamp also needs re-checking, probably with a non-system code page item.